The one-pixel diagonal outline that the game draws behind its captions is written out separately in several places: the "here" marker and the title on the map, the special texts, the main-menu greeting and the selected profile name. Each copy has its own loop or four draw calls. The outline should have one shared definition that every caption uses, so that it looks the same everywhere and any later change to it is made once. What appears on screen should not change.

Right now TMap::_drawHere and TMap::_drawGui each loop over the four diagonal offsets {-1,-1}, {1,-1}, {-1,1}, {1,1} with a structured-binding loop and call DrawText at each offset. _drawSpecText writes the same four DrawText calls out by hand using fx and fy. TMainMenu::_drawGreeting and TProfileManager::draw repeat the loop too. In every case the outline colour is set by the caller beforehand, and the offsets are the same. I want one helper that draws the text at the four diagonal one-pixel offsets in whatever colour is current. I'm making it a static member of TMap, _drawOutline(text, float x, float y), and declaring it in the header, because the menu and profile manager have no TMap instance to call it on.

I pass float coordinates so that both callers with ints (_drawHere, _drawGui, the profile name) and callers with floats (fx and fy in _drawSpecText) fit without a cast. The helper leaves SetColor and SetAlpha alone, so each caller keeps its own colour (200,0,200 or outline.r/g/b) and the alpha it has set, and the shadow and main draws around it stay where they are. Keeping colour out of the signature also lets _drawSpecText pass its TRGB-driven colour unchanged. A test, or a look at the screen, should confirm that each caption still gets exactly the four diagonal draws at ±1 and nothing else, and that pixels match the old output.